On a fresh installation, with nothing saved in the settings store, the default holdup correlation is the first one in its catalogue row, Mersmann-Deixler. That correlation reports its range notice for water and the common liquids, so every first case a new user runs fails. The first-run holdup choice should be Billet, which the shipped packings support. A holdup choice the user has saved, Mersmann-Deixler included, must still be kept. Separately, the main window opens on first start as a 6500-twip square, which is too small for the case window.

Today `LeerConfiguracion` reads each "CorrelacionN" with a fallback of 0. It also resets an out-of-range stored entry to 0, and `Configuracion::CorrelacionDefecto` is all zeros. So an empty store puts every catalogue row on its first entry, including the holdup row. `LeerColocacion` returns the stored placement, or the 1000/1000/6500/6500 defaults. The caller cannot tell which, so the window cannot pick a screen-based size only when nothing was saved.

I could special-case the holdup row inside `LeerConfiguracion`. But the default-constructed `Configuracion` would still say 0, and anything that compares against or resets to defaults would disagree. Instead I put the first-run entries into the struct's initializer: every row gets 0 except `kFilaRetencion`, which gets 5 (Billet). The reading loop then takes `defecto.CorrelacionDefecto[fila]` both as the missing-key fallback and as the out-of-range replacement. A stored value inside the row is kept as is. That matters for stored 0: a user who deliberately chose Mersmann-Deixler must not be moved to Billet. Stored 7 and -1 fall outside the row and go to the first-run entry, not to 0, because 0 is exactly the choice that fails for water.

For the window, I add a flag to `ColocacionVentana` that is true only when "MainWidth" and "MainHeight" both read as finite numbers. The float values still fall back to the old defaults, so existing callers keep working. The screen-based first-start rectangle lives in the window code. It still needs a check that it consults the flag.

The tests should pin down several things. An empty store leaves every row at 0 except the holdup row. The holdup entry's catalogue name is "Billet", so a reordered catalogue cannot silently change it. The case's `CorrelacionCaso` copies those defaults. Stored 0, 2 and 6 survive, while 7 and -1 become the first-run entry. The placement flag is false on an empty store and true after `GuardarColocacion`, with the stored width read back.